After "Répertoire" or "Répertoires" fills the media list, the selector tree keeps whatever node was selected before. It then names files the list does not show. Also, after the display mode changes, the tree stays built in the old mode. Artists, albums, genres and years then come from file names or from tags differently from the list lines. The tree should always match what the list shows and the current mode.

Right now the list coordinator fills the list for "Répertoire" and "Répertoires" without telling the selector, so the old selection survives. I want the coordinator to emit a signal carrying whether all directories were listed. The selector commands then select the matching node: "Tous" under the directories part, or the node keyed by selkey::MediaPath plus the current media directory with a trailing slash. When no such node exists, for example when the current directory is empty or unknown to the tree, nothing should stay selected rather than something stale. princip then learns the node kind and whether the list has any entries.

For the display mode, I follow displayModeChanged deferred by a single-shot timer. A command that rebuilds the tree itself then leaves nothing to do. I skip an unbuilt tree, because start-up builds it in the mode of that moment, and I skip a tree whose mode already equals Media_View_File. Tests should check the selection after each listing, the empty-selection case, and that refresh happens only on a real mode mismatch.